When the statistics entry in the control panel menu is clicked, it has to request the statistics screen while its row is still checked. If the checkmark is cleared first, whoever handles the request sees the wrong panel state. This ordering needs a regression test.

The statistics entry is the first row of menu 6. Clicking it should post kMsgOpenStatistics and then take the mark off that row. The order matters because whatever handles the message may read panel().entry_checked. If the mark is cleared first, the handler sees the row as unchecked. The final state alone cannot show this, since both orders end with entry_checked[0] at 0. So the test has to look at the moment the message goes out.

The platform message queue gives an observer hook, plat::SetMessageObserver, that receives each MessageTrace. I install one that records entry_checked[0] when kMsgOpenStatistics passes through, click row_rects[0], then clear the observer so later tests are not affected. The expectation pins both values at once: 1 when the request is made and 0 afterwards. The sentinel -1 makes the test fail if the message is never sent. The test needs the message_queue header included. If the panel code currently clears the mark first, it has to be reordered.